Several runs started at nearly the same time that share one work folder sometimes fail. One run refuses the folder with the "cannot be a work folder: it holds files not put there by the unpacking program" error, even though the other run just filled it. Runs that share a work folder should all proceed. The concurrency test should also be more likely to hit this timing window.

Today claim_work_folder creates the folder and accepts it if the marker directory is already there. Otherwise it asks whether the folder is empty and throws WorkFolderRefused when it is not. Between the marker check and the emptiness check there is a window. A second run claiming the same folder can create the marker and start filling the folder inside it. The first run then sees a non-empty folder with no marker recorded on its side and refuses a folder that is really ours. A lock across runs would be heavier than needed. A claiming run makes the marker before anything else, so a folder that has become non-empty in the meantime already carries the marker. I put the marker test in a small lambda and run it once more before throwing. Only a non-empty folder that still has no marker is refused. It reuses the same error code, and a failed status check simply counts as unmarked.

The test needs a better chance of landing in that window. I raise each well to six packages instead of four, so the runs last longer and overlap more. The staggers become 0, 5 and 20 ms, with the small one probably the most likely to hit the gap. To keep the test time bounded I drop to one round per stagger. The test should still pin down that every well ends up as a single run alone would leave it.